Writing a .study file (a study's record, conclusion and lead windows) goes straight to the file. A crash or failed write can leave a study file truncated or half-written. When the study is open, it should be written through that study's own handle rather than by path. Study files should be replaced whole or not at all, so a saved study is never left corrupt.

Today writeStudyFile builds the XML document and calls saveXmlFile on the path. replaceStudyFileWindows reads the existing file, swaps its leadWindows elements and also saves in place. Both tie "build the text" to "put it on disk at this path". That is a problem in two ways: an in-place save can leave a partial file, and an open study is now meant to write through its handle (the database is gaining a StudyHandle and a folder descriptor) rather than reopen the path. So in this header I am splitting each operation in two. studyFileText returns the whole document's text. studyFileTextWithWindows returns the rewritten text of an existing file, still throwing TextError when the file cannot be read. The old names stay as thin wrappers that hand the text to writeFileAtomically.

I keep replaceStudyFileWindows for studies that are not open, and its comment says so, because an open study must go through its handle. Call sites that hold a handle probably need a look so they use the text functions. A test should check three things. The text functions match what the file writers produce. A missing file still throws TextError from studyFileTextWithWindows. Replacing the windows leaves the other elements untouched.